When creating a new folder or a file from a template fails, the caller gets only a localized failure message. It cannot get at the raw error text behind it. Callers need that underlying error directly, for logging or diagnostics, without having to parse it back out of the resolved message.

Right now `new_folder` and `new_file_from_template` return a CreateOutcome with two fields: the optional created path and a Message. On failure, `created.error().text()` only goes into `failure(...)` as an argument to the localized message. After that the raw text cannot be recovered. I want CreateOutcome to carry a third field, an optional error string. It holds the raw text on failure and `std::nullopt` on success. I could keep the text reachable through the Message's arguments, but that ties callers to how `failure` packs its parameters. A separate optional field is explicit.

The CreateOutcome struct definition needs the new member, probably in the header. Every other place that builds a CreateOutcome with brace initialization must be updated. Callers that destructure it or rely on the field count also still need a look. Tests should check that a failed creation exposes the same error text that was passed to `failure`, and that a successful one leaves the field empty.